The status bar never shows the feedback (客服) button or the companion client launchers: the minimal trading client (极简交易) and miniQuote. As a result, "show client feedback", "kill processes" and "update move widget" do nothing. Users who have the launcher config, mini login or the right module grants get no way to open those clients or file feedback from the bar. The bar should show these items under the usual conditions and size itself to fit them. Feedback should start its screen capture, and a miniQuote the user has woken should end with the terminal.

Today the constructor runs addActivityItems and then lays out the right-hand items. It computes rightFixedWidth from the net speed, the order switch allowance, the magnifier, kRightHandSlack, the clock's maximum width and, if present, the quote source. There is no feedback member and there are no launcher members. killProcesses, showClientFeedBack and updateMoveWidget are empty, and each one's comment says the bar has nothing to act on. So the public hooks exist and callers can already reach them. What is missing is the widgets behind them.

I'll add a step for the left-hand launchers and a separate step for the feedback item. The launchers belong next to the activity items. They only make sense for client type 0, so that check comes first. The minimal trading launcher appears when getConfig()->showClientLauncher() or getUserConfig()->isUseMiniLogin() is set. The mini quote launcher appears when LuaModuleCtrl::checkModule reports mdl_auth/mdl_auth_tolvex. Both go through addRegisteredItem as occupying items, the same way the existing items do, so the fitting pass sees them. Each one also has to add its getMaxWidth() plus a small slack to leftWantedWidth, or the bar will squeeze them. The mini quote launcher also starts its resident client straight away with ClientType_MiniQuoteResident. The resident process is meant to live as long as the terminal, so it is started at construction rather than on a click.

The feedback item sits right after the magnifier's separator and gets its own separator after it. That keeps separatorWidthSum honest. It is left out in Varno client mode and when mdl_itsm/mdl_itsm_system_user_feed_back is granted, because those terminals handle feedback through their own service desk. Unlike the launchers, this check does not depend on client type. Its width is clamped between a minimum of 31 and a maximum of 61. The maximum must also go into rightFixedWidth next to the quote source, so the right-hand budget accounts for it. I'll do that after the item exists, with a null check, since the item may legitimately be missing.

Once the members exist, the hooks can be filled in. showClientFeedBack forwards to feedback->screenCapture() only if the item was built. killProcesses ends a miniQuote only when isAwakened() reports true, and uses ClientType_MiniQuote. It must not touch the resident instance, which goes with the terminal. updateMoveWidget moves each launcher's tip() to the launcher's global origin. Judging by the cast to COtherClientWidget, the mini quote launcher probably derives from it, so one loop covers both. The mini quote launcher keeps its starting tip in a separate member, which this loop does not move.

Other pieces follow from this. The private header needs the three pointers, forward declarations and the two new methods. The demo needs a way to turn the conditions on, so it gets a --client-launcher switch and a repeatable --grant group/module option. The control panel needs a group that shows the companion states and toggles the feedback-address right. The exported class list should include CClientFeedBackWidget so that checks can find it.

Tests should pin down the conditions, not just that the items appear. With client type other than 0 there are no launchers. The mini quote launcher appears only with the mdl_auth_tolvex grant. The feedback item is absent in Varno mode or under the itsm grant, and then showClientFeedBack is a harmless no-op. rightFixedWidth grows by exactly the feedback maximum, and leftWantedWidth grows by each launcher's maximum plus the slack. killProcesses leaves the resident client running while it ends an awakened one.